When the convert window opens on a folder, the folder tree selects that folder but often does not keep it visible. The tree fills and sorts in the background, and as it does the chosen folder gets pushed down out of sight, so the user sees some unrelated part of the tree. The folder should stay in view, ideally centred, until the user starts using the tree themselves. The Help button's icon also comes from the platform style, so it may look wrong or be missing on some systems. It should always show a clear question-mark glyph.

Right now ShowFolder looks up the model index for the path, makes it current on ShellTreeView and calls scrollTo once. The tree is backed by a QFileSystemModel, which reads directories and sorts them asynchronously. So that single scroll happens against a partly filled model. As sibling folders load and get sorted, rows are inserted above the current one and the layout changes, and the selected folder drifts down and out of the viewport. The view does not follow it. That is the cause: the scroll is done once, too early, and nothing repeats it.

The fix is to scroll again whenever the model reports progress. The folders model emits directoryLoaded and layoutChanged, and hooking both to a small lambda that scrolls to the current index keeps the folder in view while the tree fills. I would rather not chase every rowsInserted signal. Those two signals cover the cases where a sort or load moves things, and the scroll is cheap. I'll use PositionAtCenter, both here and in ShowFolder, so the folder lands in the middle of the view instead of clinging to an edge, which leaves room for more shifts.

The catch is that re-scrolling forever would fight the user. If they scroll or click while directories are still loading, the view would jump back under them. So I need a flag, revealFolder, that ShowFolder sets and any user interaction clears. I'll catch that interaction with an event filter installed on the tree, its viewport and its vertical scroll bar, covering mouse presses, wheel events and key presses. The viewport is needed because mouse events reach it and not the view itself, and the scroll bar is needed because dragging it never touches the viewport. The filter only watches, passes everything on to QWidget::eventFilter and never swallows an event. The header needs the eventFilter override declared and the bool member added, defaulting to false so nothing scrolls before a folder has been shown. The reveal lambda does nothing while the flag is false.

For the Help button I'll stop relying on style()->standardIcon(QStyle::SP_DialogHelpButton), since many styles give nothing useful for it. Instead I'll paint a small 16×16 pixmap, the same way StatusIcon already draws its glyphs: a blue disc with a bold white question mark. That removes the QStyle include, while QScrollBar becomes necessary for installing the filter on the scroll bar.

A test should open the window on a deep folder and let the model finish loading. It should then check that the current index's visualRect lies inside the viewport. A second test should scroll the tree with the wheel, let loading continue, and check that the view is not pulled back to the folder.